The transfer dialog's progress indicator is a custom widget: a label whose width grows to show how much is done. Screen readers cannot read how far a transfer has got. The dialog should expose progress as a real, named value that assistive technology can announce, with the percentage kept between 0 and 100.

Today TransferDialog builds a TransferProgress and calls SetPercent on it. Judging by the test, this widget shows progress as an "lblPercent" QLabel whose width is a share of its parent's contents rect. That is only a visual cue, so accessibility tools get no value from it. I'll replace it with a standard QProgressBar named "pictProgress", given the accessible name "Progress", a 0–100 range and a starting value of 0. ShowProgressBar clamps its input with std::clamp, since the bar rejects values outside its range. The header's member type and forward declaration change to match. TransferProgress itself may then be unused, which needs a look.

The dialog test currently works out the fill percentage from the label's width each time a message box appears. That breaks once the label is gone. Reading bar->value() directly is simpler and exact. The test should still pin down the recorded percentages at each box, so a completed transfer shows 100.